The worm's movement rules exist in two places. The game's step code moves each segment across the grid, and a separate helper predicts the cell a segment will land on next. That helper keeps its own copy of the side-turn tests, and the copy already differs in form: it leaves out the rightward placement test. Any future change to how segments turn or drop rows has to be made twice, or the prediction quietly stops matching real movement. The rules should be written once, and both the game step and the next-cell prediction should follow that single definition.

Today `CWormGame::StepWorm` runs four ordered tests on each segment's row, column and heading. At column 0 heading left, the segment turns right and drops a row. At `kGridColumns` heading right, it drops a row and turns left. Heading right below `kGridColumns`, it is placed on the current column and the column then goes up by one. Heading left above 0, the column goes down by one first and the segment is placed there. Because each test sees what the earlier ones left, a segment reaching a side drops and is placed on the new row in the same step. `NextCell` copies the first two tests and the leftward one, and leaves the column alone when heading right. It gets the right answer only because the rightward case places on the column before incrementing it. That is correct for now, but the link is implicit and easy to break.

I'll move the four tests into one free function that updates row, column and heading through pointers and returns the column it placed on, or -1 when no test places the segment. `StepWorm` sets world X and Z from `m_aiXGrid` and `m_aiZGrid` only when that return is non-negative. `NextCell` calls the same function and uses the returned column, falling back to the raw column on -1. It keeps its existing clamps to `kGridRows - 1` and `kGridColumns - 1`. Returning the placed column avoids inferring it afterwards, because the column has gone up for a right-moving segment and down for a left-moving one. The function needs a declaration in the shared header, next to the other helpers, so the other file can reach it. The explanatory comment about test order moves there too.

A test should check, for every row, column and heading, that `NextCell` reports exactly the cell the step then places the segment on. It should include both side turns and the -1 case.